The analysis panel in the main window offers no way to take the results out as a spreadsheet. Teachers want to save a shown analysis as a workbook, or the grade book's list as a CSV file, from a "Zapisz jako arkusz..." button on the panel. The save dialog should suggest a file name from the test's name and reopen in the folder where the last file went.

Today the analysis panel in TFGlowny only has its close hot spot, LZamknijAnaliza, and "save to archive". Nothing writes the analysis to a file a spreadsheet can open. The archive panel is getting workbook saves too, and it already routes its file dialogs through its `wybory` struct so tests can stand in for them. I follow that pattern. I add a `PlikArkusza` chooser taking the folder and the suggested name. It defaults to the shared OknoZapisuArkusza dialog. I also add a `folderArkusza` member, so the dialog first opens in FolderDokumentow and afterwards in the folder of the last saved file. The button is a Przycisk on PAnalizaTabele, placed just left of the close spot and wired to a private ZapiszArkusz slot. The header only needs a forward declaration of Przycisk.

The slot does nothing when the analysis has fewer than one student or no chooser is set. I hand the chosen path to the shared ZapiszArkuszZOkna with RodzajListy::DoDziennika. That helper decides between xlsx and CSV, and probably appends .xlsx to a bare name. I update the folder only when the returned path is non-empty, so a cancel leaves it as it was. The test should click the button twice. The first click, with a bare name, should produce a file starting with the zip signature, and the dialog should start in the documents folder with "Test.xlsx". The second click, with an upper-case ".CSV" name, should open the dialog in the test folder and write exactly CsvListy of the grade book list. Neither save should show a message.